The engine has no way for Prolog code to ask about an open stream: whether it was opened for reading, writing or appending, or whether it can be read or written. Programs that need ISO-style stream property queries should be able to ask these questions from the moment the engine boots.

In the main entry point, the boot file is loaded and then define_acyclic_term_predicate is called to install a predicate implemented in C++ before the goal is looked up and run. The stream code keeps kind, name, buffers, a descriptor and a close callback per slot. It records no open mode, and the read and write checks live as private helpers (can_read, can_write, peek_code) in the stream builtins file. To support property queries, I am adding a stream_properties service. Opening a slot records its mode ("read", or "append" versus "write" depending on mode[0]), and closing a slot or reusing a freed slot clears it.

In this file the work is small. I include the new header and call define_stream_predicates(nullptr) right after define_acyclic_term_predicate, so the predicates exist before the entry goal is resolved. The shared checks move into the stream slot code so the new service can reuse them. Callback streams are the edge case, because their close callback may leave the slot plain again rather than free. Properties should be dropped only once the slot is really free. Tests should check the mode reported for read, write and append streams, and that a stream opened into a reused slot starts with no leftover properties.